The code that picks an install group's default folder still depends on the C runtime's directory functions. The rest of the installer is moving toward calling Windows directly and trimming its imports. Folder detection should behave as before, accepting a folder, cutting a file path back to its folder, and clearing anything else. The mapping from a group's stored registry-root number to a registry key should also be usable outside this file, so other code does not repeat it.

Today `TestFolder` uses `_chdir` from direct.h to check whether the text names a folder. If that fails and the last backslash segment contains a dot, it cuts the text there and tries again. The registry-root mapping is a static `RegistryRoot(u32)` that `ReadRegistryFolder` feeds with `ReadU32(record.data + GroupRegistryRoot)`. I want `SetCurrentDirectoryA` instead, which lets the direct.h include go. Its return sense is the opposite: `_chdir` returns 0 on success, while `SetCurrentDirectoryA` returns nonzero. So both checks must test for truth, not compare with zero, or every real folder would be emptied. Both calls still change the process's current directory, as the old code did. The CRT call may also keep some per-drive bookkeeping of its own; I should check whether anything relies on that, though probably nothing does.

I'll make the mapping public and have it take the group record directly. Callers then don't need to know the field offset. It returns `void*` rather than `HKEY`, probably so a shared header can declare it without pulling in windows.h. `ReadRegistryFolder` casts the result back. The header declaration and any new callers elsewhere still need a look. Tests should cover an existing folder, a file path cut to its folder, a nonexistent path that ends up empty, and each root number that maps to a key.